Once a compile session commits, its registry becomes the global one. That registry sees only the exported image classes, so the runtime's own lookups of system classes by name start failing after a suite is compiled. This affects finding classes and resolving static field addresses. The runtime needs a stable view of every class in the image tables. That view must last from boot until the next boot, no matter which session's registry is global.

Right now `ClassRegistry::global()` returns whatever `installGlobal` last put in place. After boot, that is the registry built in `boot` with every class of the image tables visible. After a committed session, it is that session's registry, and that one hides non-exported image classes. The runtime's name lookups, such as `ClassRuntime::systemClass` and the type-key lookup in `systemStaticAddress`, go through `global()`, so they break after the swap. The boot registry itself is not lost: `installGlobal` moves the replaced registry into `retired`, where it stays alive until the next boot.

I'll keep a raw pointer, `system`, in `RegistryGlobals`. It gets cleared together with the other fields at the start of `boot` and set to the new registry just before that registry is moved into `global`. Ownership stays with `global` and `retired`, which means the pointer lives exactly as long as its target. Cloning or re-scoping the session registry would cost more, and `installGlobal` already keeps the old one alive, so a second owner isn't needed. The new accessor `system()` falls back to `global` while the pointer is null. The runtime callers then switch to `system()`.

A test should compile and commit a suite and then check that a non-exported system class still resolves by name. It should also check that a fresh boot resets the pointer.